Calls to createResampler pass bare numbers for the converter kind and the trailing flag, such as "1, 0, 1", so readers can't tell which converter is chosen or what the last argument means. Callers should be able to use named values from the resampler's header instead, so these calls read clearly.

Right now the header comment says that kind 0 gives the float converter and kind 1 the 16-bit one, and that the flag does nothing. Callers still write the raw numbers. The CPTPreProcess constructor passes channels 1, kind 0, flag 1. ClumoraProDirect sets m_resamplerFlag to 1 on the SSE levels and passes kind 0. The implementation compares kind against 0 and 1 directly. I'll declare constexpr names next to the createResampler declaration: kResampleFloat = 0, kResampleInt16 = 1, and kResamplerVectorFlag = 1. Putting them in the header means the implementation and every caller include one definition. Plain ints keep the signature unchanged. An enum would need every caller changed at the same time, and that costs more than it gains for now.

The flag still has no effect, and the comment should say so. The constant only gives a name to what the SSE callers already pass. I'll update createResampler's comparisons and the call sites, and they need to keep the same values. Nothing should change in behaviour. A test should check that kResampleFloat produces a CResampleFloat, that kResampleInt16 produces a CResampleInt, and that any other kind leaves *out unwritten.